Two gaps around packaging holdings. When the balance cleanup removes a settled partner account, that account's holding rows can stay behind even though none is above 0. They then point at an account that no longer exists. Separately, a holding typed in a customer's or partner's account dialog can be saved against a packaging type that another workstation deletes in the meantime. The save should refuse with "Type d'emballage introuvable (n° …)." and write nothing. Other accounts' holdings must be left alone, and a save for a type that still exists must store as before.

The cleanup test `nettoyerSoldes` creates a holding row for the account only when `detenu` is non-zero. It then checks only whether the account itself was removed or kept. As a result, nothing watches what happens to `client_affinite_emballages` rows when their account is removed. The service probably deletes the `clients_affinite` row and leaves its holdings untouched. That is harmless when there are no holdings, but a row at 0 or below outlives its account. The "packaging at or below 0" case shows such an account is not kept, so after the cleanup its row points at nothing.

To pin this down I need a case where a settled account has a holding row at exactly 0. Zero already means "no row" in the data table. Rather than add another boolean column to every row, I'll let `-0.0` mean "a row at 0". `-0.0 != 0.0` is false, so the test has to check `std::signbit` as well, which needs `<cmath>`. It's a compact sentinel, and I'll explain it on the column so it isn't mistaken for a typo.

The assertions become these. The removed account has no holding rows left. A kept account keeps its one row only if a row was created, so the expected count is `garde && ligne ? 1 : 0`. The "Autre" account always gets a holding row at 0 and must still have exactly one afterwards. That guards against a fix that deletes holdings without filtering on the account id. It also confirms that a holding at 0 does not make the cleanup remove an account whose balance keeps it. The service change itself is to remove the holdings of each account it deletes, in the same transaction.

The second problem is a race in `saveClientEmballages` on both the customer and partner services. I'll reproduce it with `ChangementTenu`. It runs `DELETE FROM emballages WHERE id = :e` and holds its lock while the save runs inside `pendant`. The save has to read the packaging type under its own lock, so it waits for the deletion and then sees the type gone. If it checked existence before locking, or not at all, it would insert a holding for a type that no longer exists. The expected outcome is `success` false and the exact message "Type d'emballage introuvable (n° %1)." with the type id. No holding row may be written for the account.

A third row holds nothing, with an empty statement list, and covers the normal path. The same save of `{casier, {0, 3}}` succeeds with an empty message and leaves exactly one holding of 3. Without that row, a fix that refuses every save would pass. I'll parametrise over `partenaire` so both tables, `client_emballages` and `client_affinite_emballages`, are covered. Both services need the same check. They probably share little code here, so each needs its own look. The refusal must come before any write in the transaction, so a multi-type save doesn't leave some types written when one is missing.

Edge cases worth keeping in mind: the save map's first value is probably the quantity the screen read, 0 here. The refusal must win over any comparison against that read, because the row the read came from is gone. A partner account with no prior holding should not be confused with a missing type. The checks are per-type, by id, after the lock is taken.